Two test fixtures each build, with their own copy of the same loop, a large batch of root-level material rows in the dir table. One uses 450 rows and one uses 57, and the name patterns and zero-padding differ. The copies can drift apart. I want one shared way to produce that batch, with the count and name pattern as inputs, so both tests seed identical kinds of data.

Each fixture builds a QStringList of value tuples. ROWIDs start at 100. The number put into the name is (i*23) % count, so names are numbered in a different order from the keys. nType is 65537 when i%3==0 and 131073 otherwise. nSortCode is NULL when i%5==0 and i%4 otherwise. The tuples are joined after an INSERT INTO dir header. The two copies differ only in the count, the name text, and a hard-coded pad width of 3 or 2. I'll put an inline helper in the shared header that already holds the dir-table field definitions. It takes the count and a name template with %1 in it. The pad width comes from the digit count of count-1, so 450 still gives 3 and 57 still gives 2.

The header now needs QStringList. Name templates are spliced into SQL literals unescaped, so callers must avoid apostrophes. Both current templates are fine. Nothing guards count ≤ 0; with zero the width expression is still fine, but the statement ends with an empty VALUES list. The existing tests that sort, search, and page over these rows should still pass unchanged, and that is what shows the data stayed the same.